The real-atlas island test checks who holds Paphos and Limassol at given dates, but it says nothing about Chios. That leaves the Genoese period untested. A lookup on Chios should give Byzantine before 1346, Genoese from 1346 through 1566, and Ottoman after that, including at dates that fall between snapshots.

The IslandsTakeTheirHolders test in the RealAtlasMap fixture loops over a table of Island entries. Each entry has a place name, a longitude and latitude, a date and the expected holder, and the loop tags each check with SCOPED_TRACE using the name and the date. Today the table covers Cyprus towns only. Chios is a useful case because its Genoese rule runs a long time, and a lookup that only matches exact snapshot years could pass at the endpoints but still go wrong in between. I want to add Chios points at 1340, 1400, 1530 and just after the handover, using 26.1, 38.37 as the coordinates.

I'll use 1566.3 for the Ottoman point so it sits clearly after the transfer and not on the boundary. The 1400 and 1530 points check that the Genoese holder carries through the gap between snapshots. The underlying atlas data probably also needs Chios entries or boundaries so these lookups resolve, and that still needs a look.